The scheduler carries a test-only override that lets tests change the tile size through a global. That puts test-only mutable state inside production scheduling code. Remove the override so tile grids always use the build's own tile size, with no hidden global that changes it.

Right now `initTileGrid` sets `grid->tileSize` from `gTileSizeForTesting` when that global is positive, and falls back to `kSchedulerTileSize` otherwise. `setSchedulerTileSizeForTesting` writes that global, and the header comment says 0 restores the default. This is process-wide mutable state, so one test that forgets to reset it changes the grids of every later run. I want `initTileGrid` to set `kSchedulerTileSize` with no condition and drop the setter and the global. I could keep the hook and reset it in test teardown, but that keeps the test seam in shipping code. Tests that need another size can probably go through `setupTileGrid`, which already takes a grid whose `tileSize` the caller can set first. I still need to check that this works for them.

Besides this file, I also remove the declaration and its comment from the header. Every caller of `setSchedulerTileSizeForTesting` has to move or be deleted, or the build fails. I still need to check which tests use it. A test should confirm that `initTileGrid` always gives `kSchedulerTileSize`, and that tiling with a custom size still works through `setupTileGrid`.